When the updater's HID device is plugged in but its device node cannot be opened by the current user (missing udev rules), the tool reports only that the device is absent. It should tell the user the device is present but inaccessible, and how to fix the permissions. The simulator should be able to reproduce this case for tests.

Today, when opening the bootloader fails, PicBootloader::open throws DEDeviceAbsent and gives no further detail. The real backend cannot tell "not there" from "there but no permission" through open() alone. So the HID backend interface gets a way to list the present interfaces of a vendor/product identity that this user may not open. It defaults to an empty result, so other backends need no change. hidapi implements it with access() and EACCES/EPERM. The engine prints a hint only on the absent path. I keep this as a separate query and don't change open()'s null result, because the result is used only to explain the failure and must not change the control flow.

In this simulator header, Faults gains permission_denied. Such a device is still listed by enumerate(), but open() returns null, and SimBootloader declares the inaccessible() override, which returns its path when the device is present and the identity matches. The fault loader must accept the name. Tests should pin that a permission_denied device makes the update fail as absent and print the udev hint with its path. They should also check that an absent device, or one with open_fails, gives no hint.